When an animation file is cut short or damaged, an entity can silently show nothing and the log barely helps. A few problems go to the debug log without the file's name. Others are not reported at all: a missing sequence name, a missing frame entry, a frame with no image or no duration, and a sequence with no frames. A game maker needs one log line per problem that names the animation file and says exactly what is wrong. A file that is damaged throughout must not flood the log.

The reader logs on its own as it goes. Count, AnimReader::Image, WarnNegative and the missing-frame-group branch of ReadCurrentLayout each call VO_LOG(1, "Anim ...") with a key or a group path, but never with the file's name, because ReadAnimFile never receives it. Many gaps produce no line at all. A missing Sequence%ld_Name reads as an empty name. A missing Sequence%ld_FrameN reads as an empty list. A missing Duration falls back to "0", so the frame is skipped at once. A frame group with no Image entry reads "-1" and is reported as an index outside the image list, which is misleading. A sequence with no frames is inserted without comment. When the file is truncated, the entity asks for a sequence that never got read, and SetSequence just returns false.

I want the reader to collect faults instead of logging them, and to hand them back. ReadAnimFile will return a std::vector<wxString>, and AnimReader will gain a Faults vector and a Fault helper. The caller knows the file name and can decide how much to print. The caller will prefix each fault with the file, cap the output at a few lines plus a count of the rest, and skip building text at all when loader lines are not wanted. I could pass the file name into the reader and keep logging there, but the cap and the gating belong with whoever prints the lines, not with the parser. I will strip the "Anim " prefix from the messages, because the caller adds its own. The "Anim old version!" note stays a plain VO_LOG.

For new faults in the old layout, I will add a Required helper for the sequence name, which reports "is missing" when the key is absent. A frame entry also gets checked for presence. When a frame entry is absent, I will not also check its duration, so one gap yields one line rather than two. Durations now go through a single CheckDuration that separates "no duration" from "negative duration". In the old layout, a duration counts as given if the field holds anything beyond blanks, tabs and line ends, which is what the small Given helper tests. In the grouped layout, I use HasEntry("Duration"). A frame group without an Image entry now reports "no image" and leaves the image unset, rather than asking for index -1.

Sequences are still inserted even when they are empty or their name is missing, so loading behaves as before and only the reporting changes. The insert goes through an Add helper that flags an empty sequence by name. Count now needs the reader to record its fault. Image stops being const because it records faults too.

Elsewhere, the header declaration of ReadAnimFile must change its return type, and LoadAnimLibrary must pass the result to a reporting routine. SetSequence should report a missing sequence against the library's name, but not when the requested name is all blanks. Any other caller of ReadAnimFile still needs a look.

For tests, the existing bad-data cases should expect the new "Animation file <name>: ..." form without "Anim ". A file where all twenty frames lack a duration should still load all twenty frames. It should produce exactly nine lines, naming Frame7 but never Frame8. Loader-log cases should cover truncation at several points: before a sequence, inside a key, inside a group name, before a sequence's frames, before a frame's image, and an old-layout file. Each should produce the specific line that says what is missing.